The history benchmarks time filtering, but nothing measures a plain text search. It ignores case and treats "ё" as "е", and it no longer reads a stored folded copy. That cost should be measured at both history sizes the filter benchmark uses, and the number of matching records reported.

Right now the history benchmarks have BM_FilterHistory, run at 55000 and 300000 records in milliseconds. Records no longer carry a precomputed `folded` string. Each HistRecord keeps its line once as UTF-8 `text`, and the search decodes and case-folds every line on each pass into a reused buffer in `lineHolds`. That trades search time for memory, so I want the search cost on its own, separate from the other filter conditions.

I'll add BM_SearchHistory following the same pattern. It builds a HistoryFolder of `state.range(0)` records, loads it once with LoadHistFolder outside the loop, and sets only `filter.text` to an uppercase Cyrillic word. The uppercase needle makes the case fold do real work. The loop times FilterHist and passes the result size to DoNotOptimize. It runs at the same two sizes as BM_FilterHistory, so the results line up. A "shown" counter reports how many records matched, which catches a needle that silently matches nothing.